When the JACK server goes away while Pattaplex is playing, the program does not reliably notice it. JACK 1's client library can write to a dead server's socket, and then the whole program dies of SIGPIPE. Even when the shutdown is noticed, the JACK path handles the loss its own way, apart from the other drivers. Losing the server should instead show a clear "no sound" reason and be recovered from like any other lost device. The startup report should also give the real output latency the JACK server reports.

Today the JACK device is built with a bare `std::function<void()> onShutdown` that the caller hands in. The static `shutdown` callback forwards to it on a JACK thread. That hook carries no reason text, and nothing ties it to how other drivers report a lost card or server. The caller side is moving to one shared object that watches device health. FluidDevice reports to it from its error messages, and NoteOutput reports to it when the device stalls. NoteOutput then reads the reason, closes the device, goes silent and retries on a timer. JACK has to feed the same object, or a dead server would only ever be caught by the two-second stall check.

So I replace the callback with a `DeviceHealth&` and pass a `lossReason` string through `openJackDevice`. The header comment will say that the string must outlive the device. The callers' strings come from the table in the FluidSynth file, which are string literals. I call `health_.watch(lossReason)` right after setting the process callback and before `jack_on_shutdown` and activation. That way the watch is armed before any shutdown can be delivered. `shutdown` becomes a single `reportLost()`. I thought about keeping the function hook and building the health report in the caller. But that would repeat, for JACK alone, work that every driver now shares.

The destructor has to call `health_.unwatch()` first. NoteOutput closes the device on purpose when it reconnects or switches devices. Closing a JACK client can itself raise the shutdown path, and a deliberate close must not read as a loss and start another retry. The unwatch also has to run when `client_` is null, in case `open` failed after watching. So it goes before the early return.

The SIGPIPE problem is separate. JACK 1 writes to the server socket without guarding against a broken pipe. A dead server therefore kills the process before any shutdown callback runs. I ignore SIGPIPE once, when the device opens, but only if its handler is still SIG_DFL. That respects anyone who has installed their own handler or already ignores it. It is process-wide. Writes elsewhere now fail with EPIPE instead of killing us, and the other writers probably need a look to confirm they check for errors.

Because NoteOutput now prints the output latency on open, JackDevice needs a `latency()` override. I take the playback latency range of the left port. Unconnected ports report zero, so I use at least one buffer period, from `jack_get_buffer_size`. I divide by `jack_get_sample_rate` and need `<algorithm>` for `std::max`. The FluidSynth file drops its JACK-specific setup and `jack.h`. The factory that chooses the device probably needs to pass health and a reason through, which is worth checking.

Tests should check the following. A server shutdown calls `reportLost` with the JACK reason. Destroying the device, including after a failed open, reports no loss. An existing SIGPIPE handler is left alone. `latency()` never reports less than one period over the sample rate.